The hostile-names round-trip test only checks names that a space-removal batch produces and then undoes. It does not cover replacement text that itself holds characters like <, |, * or "a" runs, nor undoing more than one batch in sequence. I want the test to also run a text-replacement batch whose output is hostile, check the exact resulting name, and confirm that undoing both batches in reverse order restores the tree exactly.

Right now hostileNamesRoundTrip creates files with awkward names such as "a <b>.txt", "p | q", a Latin-1 "caf\xe9 au lait", an embedded newline and "%". It runs RemoveSpacesRequest once and only checks that no errors are reported, that the entries changed and that one header exists. Then it undoes that single batch. This never exercises a transform that writes shell- or markup-significant characters into names. It never checks a precise result, and it never tests stacked undo. I'll add a few more names, "<x> 1", "|" and "a*", so some entries already hold such characters before the replacement. Then I'll run a second batch that reuses the request from RemoveSpacesRequest but swaps in ReplaceTransform("a", "<A|*>", Qt::CaseSensitive).

The loose "entries differ" check goes. In its place I check for a decoded name: space removal turns "caf\xe9 au lait" into "caf\xe9aulait", and replacing every lowercase "a" should give "c<A|*>f\xe9<A|*>ul<A|*>it". That name goes through platform::DecodeName, because the é byte is not valid UTF-8 and Entries() probably returns decoded names. Headers() should now hold two entries, and I keep the comment that no file name is taken for a header. Undo has to run newest first: index 1 with Headers()[1], then index 0. That order checks that the second undo works on names the first undo brought back. Both UIs must report no errors, and the final entries must equal the original list. I also need the include for the replace-text transform.